Clerks working under locales that write numbers in their own script, such as Arabic with Arabic-Indic digits or Persian, cannot enter a time or a date the way their desktop shows it. A time like 17:05 typed in native digits, possibly with right-to-left marks or Arabic am/pm words, is rejected as invalid. The same goes for a date written in the clerk's digits. The workflow test only covers a small set of locales, which hides this. Typed values should be read in the user's own digits, and the locale test should cover every locale whose displayed forms are meant to read back.

Today the locale test in DEWorkflowTest walks `testenv::kWalkLocales`. It picks the calendar's first day by name: Sunday for en_US and Monday for everything else. That holds only for the few locales the walk happens to include. Once Arabic locales such as Egypt's are included, the week starts on Saturday. So rather than hard-code more names, I'll ask `QLocale().firstDayOfWeek()` and take it modulo 7, because Qt numbers Sunday as 7 and the day-name table is indexed from Sunday = 0. I'll build the locale list as the C locale plus `testenv::kRoundTripLocales`, so the test covers exactly the locales whose displayed forms must parse back. The trace names and screenshot names need a `const char*`, so I keep a QByteArray alive inside the loop and use its data.

The reading side is where the real fault lies. `TDEControlTime::ReadTyped` trims the text and then runs the digit checks, and those only know ASCII. A time shown as "١٧:٠٥" with a bidi mark in front therefore never reaches the HMM path or the colon parse. I'll send the text through a helper that maps native digits to plain ones and strips bidirectional marks before trimming. Doing it up front means the "1705", "930" and colon forms all work unchanged for any script.

While in that file, I'll have `NumberValue` use a decimal-only conversion instead of `StrToInt`. Otherwise something like "$10" or "0x1A" could pass as a number, and a clerk means neither 16 nor 26. The date path presumably needs the same normalisation. That lives in the date control or the shared parser and still needs a look, but the test below will show whether it works.

Typing the cases is the test-side obstacle. `QTest::keyClicks` cannot map non-ASCII characters (Arabic digits, am/pm words, RLM) to keys, so the edit would never hold the intended text. I'll add a small `KeyIn` helper. It sends ASCII through `QTest::keyClick` and everything else as a `sendKeyEvent` with `Qt::Key_unknown` carrying the character as text, which QLineEdit inserts. `Type` and the time loop both use it. The existing `ASSERT_EQ(edit->text(), …)` checks confirm that the text arrived intact.

The new cases: the locale's own short time rewritten in native digits must read as 17:05. For that I'll write a `nativeDigits` lambda that shifts ASCII 0–9 by the locale's `zeroDigit()`. It only does so when that digit is a single UTF-16 unit, and otherwise leaves the text alone; for Latin-digit locales the case simply duplicates the plain one. After that, a block types `shortDate(mar5)` in native digits into CrashDate and expects no value error. It also expects the lookup label to show the long date for March 5th, which pins down that the day and month are not swapped and that the native digits were understood.

Edge cases to keep in mind: the C locale has ASCII digits and must behave as before. Locales whose short time already carries marks or non-Latin am/pm words now go through `KeyIn` and must still equal the text typed. The existing invalid cases must stay invalid once the marks are stripped.